Picking a photo that is really a named pipe (say a FIFO called scan.jpg that nothing writes to) makes the JPEG decoder hang forever while it opens the path. A character device behaves no better, since reading it may never end. The decoder should refuse anything that is not a regular file, with a clear "Cannot open file" message, so that the old photo is kept. Separately, a file that grows past the size limit while it is being read should still be rejected as too large rather than decoded.

Right now JpegDecoder::decodeFile opens the path with QFile and checks file.size() against MaxFileBytes. After that it reads up to MaxFileBytes + 1 bytes and hands them to decodeData. For a FIFO, opening read-only blocks until some writer shows up, so the call never returns. For a device, size() probably says nothing useful and reading may not stop. The size check only looks at the size at open time. If another program keeps appending, the read can return MaxFileBytes + 1 bytes, and that oversized buffer still reaches the decoder.

The type check has to run before the open, because the open itself is what blocks. So I use a QFileInfo on the path and fail when it exists but is not a regular file. I still let missing paths fall through to QFile::open, which already reports them with its own errorString. The message starts with "Cannot open file" just like the open failure, so callers see one kind of error. I considered opening non-blocking or with a timeout, but that is platform-specific and still accepts devices. A regular-file check says exactly what a photo is. The path can still change between the stat and the open, but that is a narrow window.

For growth during the read, I compare bytes.size() against MaxFileBytes after reading and reuse the too-large message. I pull that message into a small helper so both places word it the same. The photo tests get a failedCopyKeepsOldPhoto row that creates a FIFO with mkfifo and expects "Cannot open file", with the old photo left in place. This mainly proves the call returns at all.